The packet loop's internal header files the strand-side sending of one datagram, the engine timers and the shutdown watch under the coroutine path. The thread path uses them too, so a reader of the thread path is sent to the wrong place. They should be grouped as shared by every path.

Today the header has one section headed as the coroutine path in loop_coroutines.cpp. It declares `send_one`, `start_coroutines`, `timers` and `watch_shutdown`. The comment on the timers already admits they run "on either path". Only `start_coroutines` truly belongs to the coroutine direction. The other three are strand work that any path relies on. Filing them under one path makes the thread path look as if it depends on the coroutine file. That misleads whoever moves or trims either path.

I want a section of its own for what every path runs on the strand, credited to loop_control.cpp, with `start_coroutines` alone left under the coroutine path. The comment on the timers then just names them, since the section heading says they are shared. I am only reorganising; the signatures stay the same, so no caller changes. The definitions probably need to move to loop_control.cpp so the header stays truthful, and the build has to include that file. There is no behaviour to test beyond both paths still building and linking.